The location-test tests for `located` are spread over eight separate cases. Each one builds a `value_list`, runs `located` and checks a few cells, and each comparison uses its own ad hoc tolerance, from exact equality to absolute bounds between 1e-12 and 1e-15. The R and by-hand references that justify the numbers are scattered across the test comments. I want these checks gathered into one table of reference rows with a single, uniform comparison rule and one place for the provenance. The suite should then be easier to read and extend, and every row should be judged the same way.

Today the location suite has one test per scenario. TwelveDistinctDifferences, TwentyIsStillExact, TwentyOneUsesTheTApproximation, TiesFrequenciesAndValuesAtMu0, TieAcrossTheTwoSidesSharesAMidrank, FrequencyTiesEnumerated, RelativeToleranceMakesNearEqualDistancesTied and SymmetricRanksGiveProbabilityOne all follow the same shape. Each builds a `value_list`, either with `value_list::of` or from `{value, count}` pairs, then constructs `located l(v, mu0)` and reads cells such as KES_LOC_NDIFF, KES_LOC_S and KES_LOC_PS. The only real differences are the data, mu0, which cells matter, and a tolerance chosen case by case. The repetition hides the data, and the tolerances are not principled: some cells use EXPECT_EQ, others EXPECT_NEAR at 1e-12, 1e-13, 1e-14 or 1e-15 absolute.

I plan one table-driven test, AgainstReferences. Each row holds the observations, mu0, and the eight expected cells: ndiff, nabove, t, pt, m, pm, s and ps. Not every reference covers every cell, so I mark an unchecked cell with NaN and skip it. The alternative would be a per-row mask or std::optional, but NaN keeps the row literals compact. No real expected value is NaN, so nothing is lost. The comparison becomes one relative rule, |got − want| ≤ 1e-12·|want|. When the expected value is zero, that collapses to exact equality. That matters for the rows that expect S = 0, the tie across the sides and the symmetric ranks, where exactness is the point. Counts like ndiff and nabove, and values like S = 1.0 versus 1.5 in the tolerance rows, are in effect still exact at this bound. Relative to the old bounds, the rule is a little looser for some cells, such as T near 1.13 and PS near 0.053, and a little tighter for others, such as PT near 0.28. I should confirm every reference still passes under it.

The rows need a common data type. I want a small local helper that turns a vector of doubles into a vector of `obs` with unit frequency. The ties row and the frequency row can then be written directly as `{x, count}` literals, and all rows become `std::vector<obs>`. This relies on `value_list` being constructible from such a vector, which the old ties test already did with a braced list. I still need to check that it takes a `std::vector<obs>` as is. The L21 sample (L20 plus 8.15) is built just before the table.

Every row also checks KES_LOC_MU0 against r.mu0, which only the first test did before. A SCOPED_TRACE with the data size and mu0 identifies the failing row. The failure message names the cell index and both values. I also need `<cmath>` for std::isnan, std::fabs and NAN, if it is not already included.

The comments move into one block above the test, keeping each reference. That covers R's wilcox.test and binom.test for L1 about 2 and L20 about 0.5, noting that n = 20 is still enumerated. It covers the t approximation for n = 21, and the midrank tie correction for the 22-difference ties case. It also keeps the hand enumerations: the subset counts for 11, 9, 12 and for the frequency-tied case, the 1e-14 versus 1e-12 relative-tolerance pair, and the symmetric case with probability 1. AllValuesAtMu0 and the tests after it are left separate.

The table has to pin down the same facts as before. That includes exact enumeration at n = 20 and the switch at 21, midranks across the two sides of mu0, ties from counts, and zeros dropped at mu0. It also includes the tolerance boundary that decides when distances tie. Checking MU0 on every row is a small addition.